The contact-line unit test re-checks the contact-line factory's refusals: a number already taken, a wrong point type, an unknown line type, too few support points, and the capped messages for a very long list. The model-input test with its rejected-records file and golden error file is meant to cover every factory refusal, so each of these messages has to be kept right in two places. I want each refusal checked once, through the model input. The contact-line test should keep only what is its own: point-list cleaning, the text form, and the chain of support elements.

Today `FactoryRefusalsAndTheTextForm` builds a line from nodes, then calls `konlin_erzeugen` with bad arguments. It uses number 1 again with `OBJTYP_KNO`, number 2 with `OBJTYP_ELE`, `KONLINTYP_UNBEKANNT`, and `KONLINTYP_SPLELE` with the list {3, 8}. It expects `nullptr` from each and compares the whole error stream against one long string. Later it feeds a list of a thousand 3s followed by a 4. It expects ten "Punktnummer mehrfach p=3" lines and then "989 weitere Punktnummern abgelehnt". All of these are refusals of the object factory. `RefusedRecordsLeaveTheirErrorLines` in the model-input tests compares the error stream of a rejected-records file with a golden file. So the same wording is pinned in two places, and every change to a message means editing both.

I will make the model input the one place that checks factory refusals. Its comment will say that it covers every refusal of the object factories, with records in file order and keywords in reading order. It will also check that refused records leave nothing behind. The contact-line test then loses the refused calls and gets a new name, `CleanedPointListsAndTheTextForm`. A short comment will point to the model-input test for the other refusals. I could keep a smaller set of refusals in the unit test, but that only shrinks the duplication. Moving everything is cleaner.

What stays in the unit test is the behaviour of the line itself. The first line still turns {…, 9, …} into {2, 1}. The expected error text shrinks to the first two lines: the position with "Ungueltige Punktnummer p=9", and the konlin(1) note that type lin is not implemented (lin->splkno). The check on `bkontaktpunkt` stays, so only points 1 and 2 leave the contact search. The closed list of one point still throws, and I will check its message with the `th::enthaelt` helper instead of comparing `find` against `npos`. For duplicates, a list of {3, 3, 3, 4} is enough. It must clean to {3, 4} with `Nstuetzk` of 2 and give exactly two "Punktnummer mehrfach p=3" lines, each with its position prefix. The {1, 2, 3, 1, 1} closing case stays as it is.

Some edge cases need care. The limit of ten messages followed by a count of the rest only appears with a long list. Dropping the thousand-point list from the unit test means the rejected-records file must contain such a list, with its golden lines. The unit test no longer creates or refuses anything under number 2, and the lines that remain use 1, 3, 4 and 8. I need to confirm that nothing later in the file depends on the removed calls.

Other things have to change too. The rejected-records input probably needs records for each refusal removed here: the taken number, the wrong point type, the unknown type, the too-short cleaned list, and the long list. The closed line of one point asks whether to stop, so the model-input test has to answer that prompt with "w". The golden error file must hold the matching lines. I am tidying the neighbouring tests in the same pass. That means merging the number and list parsing tests, the input-helper tests and the automatic-number checks, with their coverage unchanged.

The model-input test should pin the full error text against the golden file. It should also pin the size of every container after reading: materials, element types, material points, nodes, elements, integration points, plates and contact lines. That shows that refused records leave nothing behind. Line 1 should keep its two nodes. Element 4 should point to node 3, so the offset applied and its duplicate was refused. The first node keeps x = 0, and the first material point keeps its volume of 0.25.